When a public operation of the price-list setup driver fails, the error trap only gets the driver's State to update, so whatever else the driver core should learn about the failure is lost. All guarded operations should report failures through the driver core as a whole, the same way in every driver, so callers can see what went wrong.

Today each public operation in CLSMG_SETUPLISTINI (SetupGrid, LoadList, ClearList, and the helpers like ConfigurationOk and ElemSet) wraps its body in schema::Trap and passes only core_.State. The trap can set a state code and nothing more. Yet the DriverCore holds the message alongside the state, per the member comment, and probably other context the trap could use when it catches an exception. I want Trap to take the whole core_, so the trap itself decides what to record, rather than adding a second out-parameter that every call site would have to thread through.

The signature of schema::Trap changes, so every caller has to move together: this driver's SetupGrid, LoadList and ClearList, its helper file, and all the CLSMG_SETUPVARIANTI operations, plus the header comment that documents the pattern. Bodies that read or reset core_.State inside the lambda, such as ConfigurationOk's early return, stay as they are. A test should throw inside a trapped operation and check that the core ends in the error state and that the exception doesn't escape. It should also check the core's message, if Trap now fills it.